Round-off tolerances are defined separately in several files, each with its own constant and magnitude. This file keeps a private slack for checking whether the branch-and-bound's proven bound leaves room over the incumbent. These tolerances should come from one shared, consistent set, so that the same kind of comparison uses the same margin everywhere.

Right now BoundLeavesRoom computes the room between the incumbent value and the bound, taking the objective sense from the solver. It then allows the largest of the cutoff increment, the absolute gap, the fraction gap scaled by the value, or zero, and adds a round-off slack. That slack is kBoundSlack, 1e-6 times the larger of 1 and the value's magnitude. The same idea of a 1e-6 relative margin on a value built from sums is repeated elsewhere under other names: kProofSlack, kRoundTolerance and kReductionMargin. Other files are moving to a shared header of named tolerances, and this file should use the sums tolerance from that header, not keep its own.

I replace the local constant with kSums.relative(value). I assume relative() scales by at least one, as the old max(1.0, |value|) did, but I still need to confirm that kSums matches 1e-6 and floors at one. A test should pin down two things. A bound within 1e-6 relative of a large optimum counts as closed. A real gap of one step still leaves room.